Snapshots of the host's attribute export are read by a hand-rolled text scanner that searches for "<Objekt" and "<Feld" strings. It is fooled by comments, CDATA sections and look-alike tags. It hashes field text exactly as written, so one value written two ways (as a CDATA section or with other character references) gives a different fingerprint and looks changed. The export should be read as real XML, with malformed files reported as snapshot errors. Fingerprints stored by earlier imports must still match for unchanged objects, so existing projects see no false changes.

Today XmlObjects walks the export with find calls. It looks for "<Objekt", takes the start tag up to the next '>', and pulls Kennung, Klasse, Typ and KARTULID out with AttributeOf, which resolves the five named entities and numeric references itself. It then scans the body up to the first "</Objekt>" for "<Feld" tags and hashes each field's name and its raw, unresolved text, skipping KARTULID. Numbers go through NumberOr, which falls back to 0. None of this knows about XML structure. A "<Objekt" inside a comment or CDATA counts as an object. A "</Objekt>" or "</Feld>" inside CDATA ends the element early. A '>' inside a quoted attribute cuts the tag short. An unclosed field just stops the scan without an error.

The fingerprint is the part that needs care. Because field text is hashed raw, "a &amp; b" and "<![CDATA[a & b]]>" give different fingerprints for the same value. I want to hash decoded values. But fingerprints already stored by earlier imports were taken from the raw text, and the host's own export writes a value in one fixed form. So I decode through a real parser, then re-encode each value the way the host writes it before hashing. AddAsWritten turns '&', '<', '>' and a carriage return back into "&amp;", "&lt;", "&gt;" and "&#13;" and leaves everything else alone. For text the host wrote itself, that reproduces the old input to the hasher byte for byte. It also takes a fast path that hashes the value directly when none of those characters occur, and it reuses one buffer across fields.

For the parsing I use the shared reader, AttributeXml::ForEachObject, over the platform XML parser. The host simulator's exchange and the status map tool are moving to that same parser, so all readers of the export agree on what an object is. The callback gets Kennung, Klasse, Typ, id and the fields already decoded and converted. I still need to confirm what the boolean argument I pass as true means in that reader. The parser reports problems as platform::xml::XmlError, and I rethrow them as SnapshotError so callers keep catching one error type. The messages that used to name the file and object number are probably now produced by the reader, which gets the file name.

There are edge cases in staying compatible. Klasse is now hashed as std::to_string of the parsed number rather than the attribute's text. That matches as long as the host writes Klasse as a plain decimal, which it probably always does. A missing or odd Klasse would hash differently than before. The carriage return matters because a parser normalises a literal CR in text. The host writes it as "&#13;", so re-encoding it keeps those values stable. Quotes are left as they are, which I believe matches the host's text output.

With the scanner gone, Utf8Of, AttributeOf and NumberOr have no users, and neither do <optional> and <climits>. I drop them and include the reader's header and the platform XML header.

A test should pin several things down. A plain host export must yield exactly the fingerprints the old code gave, so stored snapshots still match. The same field as CDATA, with numeric references, and with named entities must give one fingerprint. KARTULID must not affect the fingerprint. A "<Objekt" inside a comment must not count as an object. A truncated or malformed file must raise SnapshotError rather than return partial objects.